Two report tests each build a Movimento table (MovimentoID, Grupo, Descricao, Valor) and fill it with the list records, using the same block of CREATE TABLE and INSERT code copied into both. When the table layout or the insert changes, both copies have to be edited the same way, and they can drift apart without anyone seeing it. I want one shared way to set up this fixture. Each test should still be able to pass its own group set. The tests should keep checking the same things as now, and the setup should still fail the test when any statement fails.

In the test file, two slots open the test database and then do the same thing. They get the engine's Dialect, build the CREATE TABLE for Movimento with columnType for Long, Text of 50 and Double, and insert each record from listRecords with MovimentoID set to i + 1 and the Grupo, Descricao and Valor fields taken from the QVariantMap. The first slot passes kGroups. The second passes an inline list of two groups ("Produtos/Itens" with 3 and "Serviços Prestados" with 2). Beyond the group list, that setup is the same code repeated.

The cause is copy-paste. When the fixture logic is duplicated inline, the two tests can end up seeding slightly different tables without anyone noticing. The file already has file-scope helpers such as itemWithText, listDocument and probably listDesign and listRecords. A helper next to them that takes the Database and the record list fits the file's current style.

The catch is QVERIFY. It returns from the calling function when it fails, so it only works inside a void function. A free helper that returns bool can't use it. Instead, the helper will carry an ok flag through the CREATE and every INSERT, stop the loop on the first failure with `ok && i < records.size()`, and return the flag. Each slot then wraps the call in one QVERIFY. Failures still fail the test. The only thing lost is which statement failed, since the message now names the helper call and not the exact exec. I accept that for setup code. The alternative is a helper that calls QTest::qVerify or a macro, which costs more than it is worth here.

I will keep the helper's contract narrow. It creates exactly this table and numbers the rows from 1 in input order, because both tests SELECT ... ORDER BY MovimentoID and depend on that order matching listRecords. I will document that in a comment above it. An empty list should create the table and return true, which the loop bound handles. I am not making the table name or columns configurable, because no caller needs that. The second test's group list moves into the call as an argument. Its records are now built in place instead of stored in a local `records`, and nothing else in that slot used that local, so it can go.

The slots' own local engine variable goes away with the moved code, since the helper gets the engine from db.engine() itself. Other work landing alongside (the period-field refactor in the report windows and a new cancellation test) does not touch these tests. There is nothing else to change here.

For testing, the existing slots are the check: they should behave the same. The memory-versus-database layout comparison in the first slot and the Rows data source in the second should still produce the same pages on every dialect the test database macro opens. If the helper broke numbering or column order, those comparisons would show it.